The rule for which folders may never be deleted whole (filesystem roots, the home folder or above it, VELMO's folder or above it, and its data folder) is tied up with resolving a stored program's folder for removal. It should stand on its own, so other code can ask about it without pulling in removal.

Today the removal folder header declares both TFolderProtection and ProtectionOf. Its source file implements ProtectionOf with its own helpers. CanonicalOrClean falls back to a cleaned path when there is no canonical one. IsAtOrUnder checks containment at a "/" boundary, and the data folder is built by appending the literal "/data" to ProgramFolder. Anything that wants to ask whether a folder is protected has to include the removal code, which is the wrong dependency. So I move the enum and ProtectionOf into their own header and source. The removal header includes that header, because TRemovalFolder and its Protected helper still carry a TFolderProtection. That keeps existing includers compiling.

The rule itself must not change. A folder is FilesystemRoot when it is "/" or equals the mount point of its own path. It is HomeFolder when the canonical home is at or under it. It is HoldsVelmo when the program folder is at or under it, or when it is exactly the data folder. The moved code can probably use DataFolderOf instead of the literal "/data". IsAtOrUnder is leaving its own file, so it likely belongs with the new path type, and I still need to check where it ends up. Tests should pin each protection case: the root, a mount point, the home folder and a folder above it, the program folder and a folder above it, the data folder itself, and a sibling of the data folder that is not protected. They should also confirm that ResolveRemovalFolder still refuses protected folders.